When the player accepts a downloaded update and the installer cannot be started, the program always says that no installation program is set up for Debian packages. That is wrong when an installer is present but failed to start: the player is sent looking for a missing program that is actually there. The two cases should read differently. With no installer, the current text stays. With an installer that would not start, the notice should say so. Both notices should still give the package's path, and the package should still be kept.

Today `OfferInternetUpdate` asks `settings.handToInstaller(file)` for a plain yes or no. A false answer covers two different situations: no installer is configured, or an installer exists but could not be launched. The `!handedOver` branch shows a single text, which says an installer for Debian packages is missing, followed by the native path of the package. The test here pins that down too. The settings callback returns `m_handedOver`. The "no installer" row expects exactly that sentence. The test that runs the real `HandToSoftwareInstaller` against an executable that fails only checks that the result is false.

The cause is that a bool carries one bit where the caller needs three outcomes. I could keep the bool and add a second query, or an out-parameter saying why the handover failed. But a separate "why" can drift from the yes/no answer, and it spreads the decision across two calls. A small enum with `Started`, `NoInstaller` and `Failed`, returned by both `HandToSoftwareInstaller` and the `handToInstaller` setting, keeps one answer per call. The message can then be picked directly from it. I'll derive `handedOver` from `start == InstallerStart::Started`, so everything downstream that only cares about success stays as it is.

One edge case is the `ProgramEnding()` branch. It must still return `Started` only for a real start and `Closed` otherwise, so either failure value counts as not handed over there. It does not matter which failure it was, because nobody is told. In both failure cases the outcome is still `UpdateOutcome::NotStarted` and the package stays. Only the wording differs. The "no installer" text must stay byte-for-byte the same so its existing translation keeps matching. The new text gets its own `translate` call in the `OfferInternetUpdate` context, with `%1` for the path.

Other places also need work. `HandToSoftwareInstaller` has to return the enum. It should give `NoInstaller` when nothing is configured and `Failed` when the launch fails. The `UpdateSettings` callback type changes with it, and any other code that supplies or calls `handToInstaller` probably needs a look. The English translation needs an entry for the new source string. The text-fit test should measure both notices with a long, realistic package path, because the path is what makes these dialogs wide. Its `%1` substitution should pick the package path for sources that mention "Paket", rather than the long player name.

In this test file, the enum has to be usable as a data column, so it needs `Q_DECLARE_METATYPE` next to the one for `UpdateOutcome`. The member that feeds the callback becomes `m_installerStart`. It defaults to `Started`, and `init()` resets it. `theVerifiedPackageIsOfferedForInstallation_data` replaces the bool column with the enum. It gains a column for the text the player reads before the path, and a new row covers an installer that did not start. The test body computes `handedOver` locally and compares the shown message against that prefix plus `m_started.constFirst()`. This replaces the hard-coded sentence.

The tests should pin down four things. A decline still shows nothing and removes the package. A start still closes the main window and keeps the package. "No installer" shows the unchanged Debian sentence with the path. "Did not start" shows the new sentence with the path, keeps the package and leaves the window open. The direct test of a failing executable should compare `HandToSoftwareInstaller(path)` with `InstallerStart::Failed` exactly, rather than just checking that it is false. That way a regression that mislabels a launch failure as a missing installer is caught.